The performance-sheet tests have drifted from the project's formatting style. In NothingOverprinted, the loop over unit systems and its whole body are indented two spaces against the four-space indentation used everywhere else, so the nesting is hard to read. In SiFiguresAndUnits, several expectations and the list of inch-pound unit strings run past the column limit. The formatter should leave this file alone, so that real edits don't come bundled with whitespace noise. The tests must still check exactly the same things, with the same values and messages.

NothingOverprinted loops over coil types, then altitudes, then unit systems. The two outer loops use the file's four-space indentation. The third loop and everything inside it are indented two spaces, so the system loop looks like a sibling of the altitude loop rather than its child. The body builds a rated fixture, sets the unit system, altitude, Gpm, FluidPD, FL and a 400-character note, prints it, and compares every pair of items on the same row. It uses a quarter-character slack and reports the type and both texts on failure. None of that logic needs to change. Only its indentation has to match its depth.

In SiFiguresAndUnits, the expected vectors for "Fin Height x Fin Length" and "Face Area" are single long lines. The ipUnits initializer crams thirteen strings onto two long lines. The neighbouring expectations are already wrapped in the style I want: the call on one line, then the parenthesised vector on a continuation line aligned under it. These two should follow the same pattern. For the fin row, the vector's elements have to break after "      1219", with "mm" aligned under the first element. "Face Area" just moves its vector onto the continuation line.

For ipUnits, I'm taking the layout the formatter produces, with one element per line, rather than hand-packing a few per line. A hand-packed layout would just be reflowed on the next formatting pass. The first element needs care. It is the degree sign as two escaped bytes, "\xC2\xBA", followed by a separate literal "F". The two literals must stay separate: merged into one, the F would be read as a further hex digit of the escape and change the string. When the formatter splits them onto two lines, there is no comma between them, so adjacent-literal concatenation still makes them one element and the vector keeps its thirteen entries. I'll check that this element still compares equal to what the sheet prints.

Other files get the same formatting pass at the same time: the units table, the field lists and the form code. The print code also gets a small cleanup: a temperature shorthand, a named altitude string, and the face-velocity label, value and unit hoisted once. That refactor must not change any printed text, because these tests pin the exact strings for the SI rows. Some of the formatter's output elsewhere looks odd, such as the pointer-style spacing around multiplications in the quantity table. That is harmless to behaviour, but the tool's configuration probably deserves a look separately.

No other expression in this test file changes. The fixture setup, the RowOf and Texts helpers and the loop bounds all stay as they are. The reindented block must keep its braces paired exactly as before. The inner pair loop has no braces around its outer for, and the EXPECT_TRUE streaming continuation now sits one level deeper.

The check is that the tests stay byte-for-byte equivalent in meaning. NothingOverprinted should still run all five types, both altitudes and both systems. SiFiguresAndUnits should still expect "@ 762 m", the "762 mm x 1219 mm" row, "0.929 m²", and the unchanged Air Flow and Total Capacity rows. Running the formatter over the file again should now produce no changes. Any drift in the printed strings would show up as an actual test failure, not as formatting.